When a settings file is saved as "Unicode" (UTF-16) by a Windows editor, TMyIniFile reads it byte by byte. Every line then holds NULs, no setting name matches, and all settings are lost without any message. Such a file should be refused with a clear reason telling the user to save it as ANSI or UTF-8 text.

Today TMyIniFile::ReadFile turns the data into a string_view, strips a UTF-8 BOM if there is one, and parses lines. UTF-16 text gets through all of this: "[Main]" arrives with a NUL after every character, so section and key lookups fail quietly and the caller gets its defaults. The old-data reader already catches this case with a file-local IsUtf16 check: a byte order mark (FF FE or FE FF) at the start, or, with no mark, a NUL in exactly one of the first two bytes. Copying it would mean two versions to keep in step. I'll move it into a shared records/utf16_text.h as IsUtf16Text and have both readers call it. The old-data reader keeps throwing its own message.

In ReadFile the check has to run before BOM handling. It returns through Refuse with "it is UTF-16 text; save it as ANSI or UTF-8 text". Tests should build little-endian and big-endian files with a mark, plus a little-endian file without one, and expect all three to be refused. A test should also store the same settings as UTF-8 with a BOM and confirm Style is read as 0.